The benchmark files each build their own per-sample cost and real-time-factor counters, and they have drifted. The whole-chain benchmark reports a differently named, differently scaled per-sample counter from the filter and dynamics benchmarks. Results should use one naming and scaling throughout, so figures compare directly across benchmarks.

Today each benchmark computes samples as iterations times blockSize and sets two counters. The dynamics and filter files register "per_stereo_sample" as an inverted rate, which Google Benchmark prints as seconds per stereo sample with an SI prefix, plus "realtime_factor" as samples over the sample rate. The whole-chain benchmark instead multiplies frames by 1e-9 and names the counter "ns_per_stereo_sample". Same intent, different name and scale, so the output columns don't line up and a reader has to convert. The copies drifted because nothing is shared.

I'll add one header, BenchCounters.h, with setStereoSampleCounters(state, blockSize, rate). It pulls in benchmark.h, so the header swap in each file keeps compiling. Each file's setCounters, or the tail of wholeChain, becomes one call. I still need to pick which name and scale the helper keeps, probably the SI-prefixed "per_stereo_sample" that the filter file's comment documents. I also need to check any other benchmark files and scripts that read the old whole-chain counter name. A check should confirm all benchmarks emit identical counter names and that the real-time factor still equals samples over rate per CPU second.